In the main window's Settings menu, the Database item (set2) and the print-position adjustment item (印刷位置調整) do nothing yet. Both are still marked not yet implemented. Users need these items to open the database connection settings window and the print-position adjustment window, like the Output Format item already opens its window.

Right now registerWindows adds shell, datasource::Form6, printer::Form3 and the printing and info windows to the WindowRegistry. It does not add setOracle or Form13. In frmMain::buildMenus, set2 and 印刷位置調整 are wired to notYet, and comments name the intended targets. Because the menu calls ctx_.windows.show<T>(), each target window type probably has to be registered before it can be shown. So I add the two includes and add datasource::setOracle next to Form6 and printer::Form13 next to Form3. Grouping them by module matches how the existing entries are ordered.

The menu lambdas follow the set1 pattern and call show<> through the registry. I don't construct the windows directly, so the registry stays the one place that knows about each window. The test that maps menu item names to window names (kOpens) needs two new entries: set2→setOracle and 印刷位置調整→Form13. Its comment says that items listed there must not be disabled. The test should check that triggering each item opens the window with the matching name.